GetTempPath hands back $TMPDIR, or /tmp, which every user on the machine shares. Temporary files should go in a folder of this process's own that only the current user can enter. It should sit inside $TMPDIR, or /var/tmp when that is unset, and be made on first use.

Today `TempFolder` reads $TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a slash if one is missing and rejects names that do not round-trip through UTF-16. `GetTempPath` then returns 0 when that fails or the name is longer than `kLongestTempPath`. I will have `TempFolder` take its name from `platform::system::PrivateTempFolder()` instead, which makes the mode-0700 folder inside $TMPDIR or /var/tmp, and always add the trailing slash. If that helper gives nothing, 0 comes back. The size-only call (null or short buffer) now also creates the folder, so later calls in the same process probably need to get that same folder back.

Returning 0 must not leave an empty private folder behind. This can happen when the name is too long or not UTF-16 text, so `GetTempPath` calls `RemovePrivateTempFolderIfEmpty` on that path. The header comment has to describe the new folder. The test can no longer expect fixed strings. It should give each case that sets $TMPDIR one inside a scratch folder and check that the result starts with the trimmed base plus "/camlark-", ends in a slash, and has mode 0700. It should also check that a failed call adds no new folder. `TmpdirScope` moves to shared test support.